Today each read of a recording takes one of two fixed sizes, chosen only by whether the recording is resampled and stereo. A read can end partway through a block, and upsampling a low-rate recording can make a batch far larger than intended. Each read should hold whole blocks, and never less than one. When resampled, its output should stay near 64 K frames. A short recording should need only one buffer.

Today the read size is kReadBytes, or kResampledStereoReadBytes when the recording is resampled and stereo. Neither need be a multiple of the block size, so a block can straddle two reads. The size also ignores the rate. A 1 kHz recording makes eight times as many frames at 8000 Hz, so its batch can grow well past what the output buffers were sized for. I want one function, readBytesFor(blockSize, channels, rate), declared beside pcmDataBytes. It rounds down to whole blocks, shrinks the input when resampling would inflate it, and never goes below one block, even for a very large block. The decoder and the end-to-end test can then share that one answer instead of repeating the old choice.

DecodeBuffers::prepare can make just one buffer for a short recording. Then input(1) and output(1) would dereference an absent buffer, so they should return null where nothing was made, and callers probably need a check for that. The block-cut-short test should take perRead from readBytesFor and keep adding 0 to 33 extra blocks. That pins down that any count of whole blocks, with a trailing partial one, decodes across read boundaries.